The parallel scoring path reads the CSV header with its own copy of the logic that the sequential path already uses. The two copies can drift apart, for example in the error wording for an empty input. I want a single header-reading routine that both paths share, so they behave the same and there is only one place to maintain it.

Right now `ReadHeader(CsvReader&, const ScoreOptions&)` returns `options.columns` when the caller supplied them. Otherwise it calls `reader.ReadRow()`, throws EngineError built from `reader.GetSourceName()` when nothing comes back, and copies the fields into the header. `ScoreInParallel` cannot use it because its rows arrive through a local `readRow` lambda that feeds blocks of input into the reader, not through `reader.ReadRow()`. So it repeats the same logic inline and builds its message from `inputName`. I add an overload that takes the row-reading step as a `std::function<bool()>`. The existing overload delegates to it with a lambda wrapping `reader.ReadRow()`. The new overload takes the reader by const reference, because it only needs `GetFields` and `GetSourceName`. I should confirm both are const members. The header also needs `<functional>`.

One behaviour shift is that the parallel path's empty-input message now uses `reader.GetSourceName()` rather than `inputName`. Those are probably the same string, but I should check. Tests should pin down three things. Parallel scoring of empty input throws the same "no header row: the input is empty" message as sequential scoring. With `options.columns` set, no row is consumed, so the first data row is still scored. A normal header is taken from the first row.